The host-link code already detects a socket file left behind after its listener has gone, and builds a Unix socket address from a path. Both live only inside the host socket implementation. Other parts of the host link also create Unix socket files, including ones of a different socket type, and they need the same checks. Today they would have to copy the logic. Stale-file detection and address building should be shared, so every socket-creating component can clean up leftovers the same way. The check must not report a live socket of another type as stale.

Right now `MakeAddress` and `IsStaleSocket` both sit in the anonymous namespace of this file. `MakeAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path in. It returns false when the path length is greater than or equal to `sun_path`. `IsStaleSocket` first `lstat`s the path and gives up unless it is a socket. It then opens a datagram socket through `NewSocket`, connects to the file, and reports stale only when the connect fails with `ECONNREFUSED`. Nothing outside this translation unit can reach either function, so other socket-creating code has no shared way to do this.

I'll move `MakeAddress` into a small Unix-only header that this file includes, so other code builds addresses identically. Because it is a definition in a header, it needs internal or inline linkage to avoid duplicate symbols. That header still needs a look when I write it. `IsStaleSocket` moves out of the anonymous namespace into `hostlink` so it can be declared publicly, probably in the host socket header, and the declaration has to be added there. `NewSocket` and `SendTo` stay private because only this file uses them. I'd rather expose the existing function than write a second stream-socket probe elsewhere. One probe with a known errno contract is easier to keep correct.

The key point is why a datagram probe works for files of any type. If nothing is bound behind the file, the connect is refused whatever the socket type. If a stream listener is alive, the datagram connect fails with `EPROTOTYPE` instead. That is not `ECONNREFUSED`, so the file is correctly not called stale. I'll update the comment to record this, since a later reader might otherwise add a type-matched probe. Other cases keep their current results: a missing path, a regular file, a failed socket creation, or a path too long for `sun_path` all return false, and the probe fd is always closed.

Tests should pin down these cases. A leftover datagram socket file and a leftover stream socket file, each with its socket closed, should both report stale. A bound datagram socket and a listening stream socket should not. A regular file, a nonexistent path and an overlong path should all return false. For `MakeAddress`, I'd test that a path one byte shorter than `sun_path` fits and one of exactly that size is rejected.